The shell event test keeps its own helper that emits numbered events and counts how many have been handed over. Event hand-over now also has to hold up when a page is replaced by another document or its web process ends and the page is loaded again, and other tests need the same counting producer for that. The test should use one shared producer that several shell tests can rely on, instead of a private copy.

Today this test defines a local Producer class. It takes an App, and each emit bumps an emitted_ count under a mutex and calls app_.emit with the number as payload. The callback it passes increments handed_ and wakes a condition variable. all_handed_by waits until handed_ equals emitted_ or a deadline passes, and handed() and emitted() read the counts. drive() builds one and begins by emitting "unheard" while no page listens yet.

The shell now drops a window's listeners when a load commits, and it reloads the page after the web process ends. The emit overload with handed_over counts a page that goes as done with the event. Testing that needs the same counting logic in more than one test, so I am moving the helper into a shared test header and constructing halven::test::PacedProducer here. Copying the class into each new test would let the copies drift apart. The name suggests it can also pace its emits, which fits tests that reload pages while events are in flight.

I have to check that the shared type keeps what drive() uses: construction from an App, emit with an event name, and probably all_handed_by, handed and emitted, with the same meaning. Clock may still be needed by this file for deadlines, and the mutex and condition_variable includes may now be unused here. The test should still pin down that an event with no listening page is handed over at once, that every emitted event is eventually handed over, and that payloads reach pages in order.